When a player spawns or respawns, the camera keeps whatever yaw and pitch the previous life (or the menu) ended with, not the facing the server gave the spawn point. Each new life should start looking where the server faced it, with the mouse turning the view from there.

Right now the InputSampler holds yaw and pitch and only mouse look changes them. SampleMoveInput quantizes those into every command. So after a respawn the first commands carry the old life's angles, and they override the spawn facing the server set. The server's state in the tick a life begins still has the spawn's facing, because no command of that life has reached it yet. I can detect that moment in GameSession::ReconcileOwnPlayer: the first own state that is alive, or a dead-to-alive transition. There I latch the yaw, normalized to [-180, 180], and the pitch as a one-shot pending view. The sampler then takes it once through a small helper. In the frame loop this goes in TakeOwnState, before the loop.wasPlaying early return and before commands are built.

I make it take-once, not copy every frame, so mouse look stays free within a life. The input_sampler header only needs a forward declaration of GameSession. The test runs against a real server. It should start the sampler at arbitrary angles and check that at match start and after each respawn the sampler's yaw equals the spawn yaw and its pitch is zero. It should also check that the server's yaw agrees, so the prediction holds.